The comments in the window-placement tests are inconsistent. Some speak of "the toolkit" where they mean Qt, and one long comment on the off-centre helper is broken across lines at odd points and says the same thing twice. Another comment describes mutter showing a window without its first drawing as a past, one-off event, even though the test guards against ongoing behaviour. I want these comments to name Qt directly, read cleanly, and state the behaviour as current, so the tests read as plain documentation of what they check. Test behaviour must stay the same.

In this test file the comments refer to Qt as "the toolkit" in several places. Those places are the note on toDevice about mapping a logical coordinate onto device pixels, the check that the logical place lands nearest the device corner, the comment in centredWith about what pos() would return, and the KWin resizing-steps test. The code around them uses Qt types throughout (QRect, QPointF, QWidget, QMargins), so the indirection doesn't hide anything. It only makes the reader translate. Naming Qt is shorter and more precise.

The comment above deviceOffCentre has the worst wording. It says "device pixels" twice in the same sentence, breaks mid-phrase after "the given device", and carries on with a long parenthetical about where the screen's corner lies. I want it to say the same thing compactly. The offset is in device pixels, with negative meaning up and left. The client area has the given size, and its corner sits on the given device pixel. That pixel is in window system coordinates, whose screen corner is where Qt puts it. The function's parameters (screen, corner, size, frame) stay as they are. I'm only rewording, not changing what the comment claims.

The comment above AShownWindowIsDrawnAgainOnceTheWindowManagerHasFramedIt says mutter "did" show a window without its first drawing on a busy machine. Written in the past tense, it sounds like a single historical incident. The test exists because a compositing manager may do this at any time, so "does" states the behaviour the test defends against. I'll keep "on a busy machine", because that condition is the point. I won't claim anything further about mutter.

None of this touches code, so the tests' assertions, parameters and helper signatures are unchanged, and there is nothing new to pin down. The useful check is that the file still builds and that the same tests pass. I should also search the rest of the project for other "the toolkit" phrasing, so the wording stays consistent beyond this file. Any such places probably warrant the same edit, but that still needs a look rather than an assumption.